Each favorite's data is split between two places that must be kept in step by hand. The favorites catalogue holds the folder and file name. The link table holds the address, folder, verdict and history in parallel lists that begin with an unused slot. So saving the results file needs both, and a mismatch between them writes the wrong names. The rule for which favorites to delete (four saved "NO" checks) exists only as a private helper in a test. I want one table that owns each row, saving that needs only that table, and the delete rule in the table code where it can be tested.

Right now these results-file tests build their input from two pieces. catalogueOf fills a favorites::Catalogue with filePath and fileName lists under "/Fav". tableOf appends to the LinkTable's public rowUrl, rowFolder, rowState and rowHistory lists, which already hold the unused element 0. saveResults takes the path, the catalogue and the table, and pairs them by index. The dead-network test is worse: it appends straight to rowState and leaves the other lists short, which only works because looksLikeDeadNetwork happens to read one list.

The real problem is that a row's identity lives in the catalogue and its data lives in the table. Nothing ties them together except the hope that both were filled in the same order. The delete rule has the same kind of gap. The hostile-files test carries its own isDead, which checks a count of "4" and four kNo slots. No shared function says when a favorite is condemned, so the UI and the tests could drift apart.

I could keep the parallel lists and add a few consistency checks, but that still leaves two owners. Instead, each row becomes one record with fileName, filePath, url, folder, state and history. The table is filled through a single load call and read through accessors such as rowHistory(i). saveResults then needs only the path and the table. The model moves to ui and reads from the table, so loadTable stops taking it. For this test file I replace the two builders with one helper that loads rows from folders, names, histories and states. Every test then feeds complete rows, the dead-network case included, where I pass "/Fav" and "a.url" for each state and empty histories. The include changes from the dead-network header to the rules header, which will probably hold looksLikeDeadNetwork along with the delete rule.

The existing expectations should carry over unchanged. Saving three rows still writes CRLF lines with the folded verdicts, and row 2's history becomes {"1","YES","NO","",""}. Saving an empty table still truncates the file. Names with '|' or a newline are still skipped without damaging other lines. A failed write into a missing folder still reports WriteFailed with the native path and NotFound, and leaves row 1's history as it was. Only the way the rows are built and read changes.

The new test has to pin down the delete rule exactly. A favorite is condemned only by a full history of four saved "NO". These must not count: a count of "3" with three NOs; a count of "3" even when all four slots say NO, which I check directly on the predicate; a YES among the four; a lowercase "no", since the comparison is exact; and an empty history. The current state must play no part. A row whose state is YES, but whose saved history is four NOs, is still reported, and rows whose state is NO but whose history falls short are not. The result should list full paths built with platform::joinPath, in row order, including one in a subfolder whose file name has a space.

The other tests need the same updates: hostile-files and full-disk construct the model over the table, reset the state without reassigning AppState, and compare rows() instead of rowHistory lists. Probably a small support helper sets every row's state, since the state is no longer a writable list.